When a saved draft is reopened, the address page's sender box ignores the account the draft was written from. It shows the default or last choice instead, and leaving the page overwrites the draft's sender. The reopened document should keep its original sender whenever that account still exists.

Today LoadSenders fills the combo box from LoadSenderList and picks a row with InitialSenderIndex, which works only from account ids, the default id and a chosen id. LoadFromDocument fills the address lists but never consults the document's From address. The box therefore keeps whatever row was chosen, and StoreToDocument later writes that account back over the draft's real sender. To match From against the accounts, I need each entry's display name and mail address, so CSenderEntry gets a CAddress. The page keeps a vector of those addresses in box order and clears and refills it alongside the combo. I'd rather not parse the item text back, since it carries the " (通常)" suffix.

The matching rule goes in a pure helper so it can be tested without a widget. An empty mail address matches nothing. Addresses compare with IsSameAddress, which the existing AppendAddresses test probably shows ignores case. When one address is shared by several accounts, the row whose display name also matches wins, otherwise the first row with that address. With no match, the index is -1 and the current choice stays. The tests should cover: a later row with the same name winning over an earlier one with the same address, an address match that ignores the name, an unknown address, and an empty address. A page test should check that reloading selects the matching row and that storing keeps it.